The display protect exchange with the radio has no tests pinning down how it judges the radio's replies. A read should accept only a well-formed answer carrying a valid 0/1 setting. A write should accept a reply of the expected length. A wrong answer to the opening wake-up should stop the exchange before any CP command is sent. A failed read must leave the stored flag untouched. The simulated radio only gives well-formed answers, so these failure paths can't be exercised today. We want table-driven coverage of both the good and the bad replies so regressions show up.

The DisplayProtectEngine starts a read through startRead and a write through startWrite. It sends an empty wake-up command and then a CP command: a bare "CP\r" for a read and "CP 0\r" for a write with false. The test Driver forwards each command to the SimulatedRadio. Before that, beforeAnswer can silence the radio, but nothing can replace the radio's reply. The simulated radio presumably always answers correctly, so I can't reach the branches where the engine should reject a reply.

I want the smallest hook that lets a test substitute the answer. In the Driver I'm adding an optional-returning replyFor callback. It runs after the normal radio answer, and any value it returns overrides inFlight_. Returning nothing keeps the radio's own reply, so existing tests behave the same. I prefer this to adding fault modes to SimulatedRadio. This exchange judges replies by length and digit, and a per-test lambda states the exact bytes directly. It also keeps the radio simulation focused on correct behaviour. In the new test the lambda keys on whether the command is empty, which separates the wake-up from the CP command.

The table covers several cases. Read replies "CP 1\r" and "CP 0\r" should complete and set displayProtectFlag to 1 and 0. "CP 7\r" has the right length but is not a setting, and "CP 10\r" is six bytes; both should fail. For a write, any five-byte reply should complete and a three-byte "OK\r" should fail. A wake-up answered with "OK\r" instead of "E\r" should fail. I seed the flag with 9 so I can tell an untouched value from a written one. Failed reads and the bad wake-up must leave 9. Both write rows expect 0 afterwards, probably because startWrite records the value it sends; that still needs a look.

Beyond outcome and flag, the test should check the traffic. With a correct "E\r" wake-up exactly two commands go out, and the second is the expected CP command. With a wrong wake-up only one goes out, which proves the exchange stops before any CP command. The file also needs the engine's header included.